The window tests that check message boxes fail now and then on a busy machine. When a box comes up, the test checks how many packets the simulated servo has received, but the servo can read its line later than the window writes, so the count may still be short. The file-dialog answers are also unreliable: the dialog sometimes ignores the chosen name, and a dialog the test did not expect blocks the run forever. Each box check should say what the window had already sent, so the tests pass under load and still catch a box that appears too early.

Today `expectBox` compares `box.packetsBefore` against a plain number, and the fixture fills that in from `servo.packets().size()` at the moment the box appears. That mixes two clocks. The window has already written its request, but the simulated servo reads the serial line on its own schedule, so under load the count at box time can be one or more short. The number also says little when a test fails: 5 or 6 does not show which request was missing. The firmware failure case expects 6, which includes the five chunk tries. That ties the box check to retry timing rather than to the order of operations the test cares about.

The window already traces every RAM or FLASH write before sending it, in the form "000009 1 1": a six-digit address, the value in hex, and a size of 1, 2 or 4. That trace is written on the window's side, so it is complete when the box appears, however slowly the servo reads. I will have the fixture read the trace pane's text when a message box appears and keep the lines that match that write form, matching line by line with a multiline pattern that must end with the size. Read lines such as "20:M_POS  =03e8" and the wire lines "-> BF …" do not fit that pattern. `BoxSeen` then carries `writesBefore` as a QStringList, and `expectBox` takes a list instead of a count.

In the operations tests I will name the three recurring writes once, as the trace spells them: clear "000000 3e8 2", restart "000009 1 1" and unlock "000014 6a 1". Each box check then lists what must already have gone out. The settings clear expects clear and restart. The flash write expects clear and restart at the first box; at the second, the two staged values "000020 3e8 2" and "00003a 5 1" and a second restart. The firmware update expects unlock then restart. Both firmware failures expect only the unlock, because the chunks are not register writes and are not traced as such. This states the real point directly: no restart request goes out before the error box. The packet checks through `f.packets(n)` stay as they are, because they wait for the servo and check the bytes themselves. Inside QCOMPARE, the brace-initialised list needs parentheses because of the macro's commas.

File dialogs are the second source of flakiness. `chooseFirmware` calls `selectFile` with the full path and then accepts. But `selectFile` does not change a name field that has focus, and the dialog loads folder contents on its own thread, so the accept can go through with the wrong file or none. The three places that do this by hand should use one shared `chooseFile` helper in the fixture. It sets the directory, clears focus and sets the name again until the dialog's selected file is the absolute path, within the idle timeout. If that never happens it rejects the dialog and returns false. `chooseFirmware` then just calls it.

The answerer also gets a guard. A non-box dialog that arrives with no handler queued is rejected rather than left open, so a missing expectation makes the test fail instead of hang.

For the tests, each box should pin down the exact ordered list of writes, not a count. In particular the failure cases must show that only the unlock preceded the error, and the flash case must show that the restart came before any staged value. The existing packet comparisons still cover the bytes the servo actually received.